The framed-box code in the overview scene source does not follow the project's formatting conventions. The stylesheet template string is wrapped oddly, a switch packs several case labels onto one line, and a brace initialiser has no inner spaces. The file should be reformatted to match the house style the formatter applies elsewhere, so that future diffs stay small and readable. Behaviour must not change.

This is purely a formatting pass. The code already behaves correctly. kFrameTemplate holds the stylesheet with %1 for the fill and %2 for the frame colour. isFramed returns true for styles 2, 3, 4, 5, 6 and 8. addBox appends the width, style and kFramedFontPx to m_boxLayouts. None of that meaning should move. I am reformatting these spots to match what the project's formatter probably produces. I am not hand-tuning them differently, because a later formatter run would just undo anything hand-tuned. Three things change. The concatenated literals start on the declaration line and continuation lines align under the opening quote. Each case label in isFramed goes on its own line, and the final label keeps its return on the same line. The braced initialiser in the append call gets spaces inside its braces.

Edge cases are minimal, since adjacent string literals concatenate the same way however they are laid out. I must not touch the quoted text itself, including its internal padding spaces, because the stylesheet depends on it. No logic moves, so no new test is needed. Existing tests of framedStyle output, alignment for framed versus unframed styles, and fitBoxFont behaviour should pass unchanged. That confirms the template string and the set of framed styles are still the same.